When several descent runs start side by side in one process, the start-up guard restores the old SIGXFSZ disposition when a run ends. That can leave a run that is still writing exposed to being killed by an exceeded file-size limit instead of seeing a failed write. Preparing the process should be idempotent and safe for concurrent runs.

Today process_guard is an RAII object. Its constructor opens /dev/null on any closed descriptor among 0-2 and sets SIGXFSZ to ignored, saving the old action. Its destructor puts that old action back. The disposition is process-wide, so when run_descent returns in one thread, it restores the action it saved while another run may still be mid-record. If that run then passes the file-size limit, it gets a kill rather than "File too large". The fix is to ignore SIGXFSZ for good and never restore it. That removes any need for an object, so I replace the class with a plain function, prepare_process(), that returns false on failure. Callers like run_descent just check it before opening files. The header then no longer needs signal.h, and the source file picks up csignal.

There is also a race in the descriptor fill. Another thread may take the freed descriptor between the fcntl check and open(). So when open() returns a different number, I close it and only report failure if the descriptor is still closed. I also treat a failed sigaction as failure, which the old code ignored. A test should call the function twice, check that SIGXFSZ is still ignored after a run ends, and check that closed standard descriptors get filled.